The proxy has no status line or stock body for 405 Method Not Allowed or 508 Loop Detected. Asking for either code today gives the 500 Internal Server Error reply, so callers cannot report these conditions accurately. Both codes should get their own status line and stock HTML body, while unknown codes still fall back to 500. The reply-skeleton lookup should also take the request kind as a typed value rather than a bare unsigned number, so kinds cannot be mixed up with other integers.

The status table lists codes in ascending order, and the status lines are built from it once at startup. That means a new entry gets its line and stock body without further work. The catch is `internal_error_index`, a hard-coded position (13) that marks the 500 row used as the fallback for unknown codes such as 418 or 0. Putting 405 after 404 shifts every later row, so the index has to become 14. Putting 508 after 503 shifts nothing. I could append both at the end and leave the index alone, but that breaks the ordering the table follows, and the lookup may rely on it. I'd rather keep the order and fix the index. The test should check the exact status line and body for 405 and 508, and that 418 and 0 still map to 500. Those last two catch a stale index.

`response_for_type` switches on raw numbers 1 to 5 and 7, which only match the constants in the `request_kind` namespace by convention. I'm turning `request_kind` into a typed enum with a fixed underlying type, and the header parser state becomes an enum the same way. The function then takes that enum and switches on named cases. The header must include the new kind definition. The tests cast their integers to the enum. Values without a skeleton like 0, 6, 8 and 1000 still hit the default branch and must keep returning the stock 400 reply.